When a help page's text file cannot be found or has a record that does not decode, the help screen currently shows an empty page as if nothing were wrong. That hides damaged game data. A missing or broken help file should count as damaged data, the same way missing menu frames, unreadable levels and unreadable start-up entries now do. Loading should fail and record the entry that could not be used, such as "dat/hlp_none.dat", so the player or maintainer learns which file is at fault. The application state should still be handed back, and image loading should not be left running.

Today `loadHelpPage` meets a missing help file by building a page of blank lines. The old test checks that every trimmed line of `PageStatics::s_pageLines` is empty, that `Game::s_appState` stays `STATE_HELP`, and that `Game::s_loadingImages` is false. So the failure is swallowed. A truncated record, for example one whose length says three bytes but whose bytes end in a lone lead byte, probably yields a garbled or partial page just as quietly. Elsewhere, damaged data is becoming a raised failure that names its entry through `GameLib::s_damagedEntry`, and the help pages should follow the same rule. A blank page is not a valid fallback, because the menus only offer help pages the data should hold.

I would have the help loader raise when the file is absent or a record does not decode, and make sure the named entry is the full archive path "dat/<name>.dat", not the "/dat/<name>" form the caller passes. Before raising, the loader still has to restore the app state and clear the loading-images flag. Otherwise a caught failure leaves the screen half set up. I need to check that this clean-up happens on both paths, which will probably mean a guard or a try/finally-like block. The decode check must catch a record cut short mid-character, not just a file that is missing. Callers that passed `u"..."` literals will probably need a `DString`.

The test should cover both cases in one loop. The first is an absent "hlp_none". The second is "hlp_cut", a valid one-line help file followed by the bytes `"\x00\x03" "A \xC3"`: the record claims three bytes but ends in a lone `\xC3`. Before each case it resets `s_damagedEntry` and sets the state to `STATE_HELP`. It then expects a non-zero raised code, the entry text "dat/<name>.dat", the state handed back as `STATE_HELP`, and `s_loadingImages` false.